Keyboard focus can land on controls that are invisible to the user. When a menu or widget is faded out to alpha 0 but stays enabled and visible, strict focus navigation still treats it as a candidate. Strict focus should skip anything faded out to zero alpha, so keyboard users never focus something they cannot see.

Today `isUsable` checks only `isDerivedEnabled()` and `isDerivedVisible()`. A fade-out that only drives alpha to 0 leaves the object counted as usable, so `findPossibleFocusIndices(true)` and `trySetFocusedObjectByIndex` with strict set still offer it. The fix is to also require `getDerivedAlpha() > 0.0f` in that same predicate. I use the derived alpha rather than the object's own, so a parent faded out hides its children, the same way visibility and enabled already work through parents. Strict mode reads this one helper, so changing it there covers every strict caller. Non-strict lookup stays permissive. The header comment for `trySetFocusedObjectByIndex` needs to say that faded-out objects are excluded.

The test hides `toggle_sound`, then sets `progress_volume` to alpha 0. Strict indices should drop from {0,1,2,4} to {0,1,2}. The non-strict list should still report every index 0–5, which pins down that alpha only affects strict lookup.